The render-scale controller is tuned to hold a frame-rate target, but it misbehaves whenever the swap waits for the display. With vsync on, every frame takes a whole number of refresh periods on the wall clock, whatever the scale. Two things go wrong. A target equal to the refresh rate never climbs back to full scale after a brief slowdown. A target above the refresh rate is read as never met, so the scale sinks to the floor. The controller should judge only the work a smaller scale can actually cut, so that it holds its target whether or not vsync is on.

Today the demo loop feeds `RenderScaleController::frameDone` with `game.deltaTime * 1000.0`, which is the wall-clock gap between the tops of two successive frames. The frame timer feeds it its own `ms` in the same way. Under a swap interval, that gap includes the wait for the refresh. At 60 Hz a frame with 12 ms of work still reads as about 16.7 ms. At a 60 fps target that looks exactly on budget, so the controller never finds room to step up after a hiccup. At 240 fps it looks permanently over budget, so the controller keeps stepping down. The wait inside the swap is not cost that the scale controls, so it should not be in the measurement.

I will add a small `FrameWork` type to this header. It records when a frame starts and computes the milliseconds until the picture is handed to the swap. Before the first frame it reports NaN, and the controller already leaves that first frame unjudged. The desktop loop calls `starts` at the top of `poll` and `handedToSwap` just before `glfwSwapBuffers`. The frame timer computes its `workMs` at the same point. Stopping the clock before the swap is not enough, because GL work is queued and the timestamp could come before the GPU has drawn anything. So while a target is set, the code calls `glFinish` first. That gives up some overlap, but only when a target is set. I keep the header's comments in line with this: the controller's input is now described as the frame's work, not its time.

The tests need a loop that simulates vsync. Each frame's wall time is rounded up to the next refresh, and the controller is fed the work time. Two cases should be pinned down. First, a 60 fps target on a 60 Hz display must dip during a burst of slow frames and then return to full scale. Second, a 240 fps target must settle near the scale whose work fits the budget, above `minScale`, with only a few changes along the way.